When the server-list server answers with an error status but never finishes the body, the launcher start and the game's list request both hang waiting for a body that never comes. They should end at the response headers instead. The start should report the error. The game's request should fall back to the stored list, so the game keeps going and its end still reaches the page.

Today a list fetch that gets an error status keeps reading until the body ends. Against a server that sends a 503 header and then never closes, the fetch blocks. At start-up that holds the page's answer. Inside the game, the first list request the client sends (message 5) never gets its reply, so the game's end never reaches the page either. An error answer's body is never used, so the fetch should stop once the status line says it failed. I want that rather than just a shorter timeout: a timeout would still stall the game for its whole length. The same cancellation path should probably also let shutdown end a fetch that is stuck on a dripping server.

The test should pin down four things. Against an endless 503, the start still returns "273,503". With a server that serves the valid list once and then goes endless, the start succeeds. The game's list request then gets exactly one reply, answered from the stored three servers. Finally, the game's end comes back as "0,0". The test server needs the endless-status and then-endless routes.